The page bridge sometimes decides not to send an event. When a listener's last emission carried the same payload, the repeat is dropped until some call or answer crosses the bridge. This guessing about what the page already shows is fragile. An answer or any other page-side change can make the page's view differ from what the bridge assumes, and a listener then misses a state it needed. Every emission of an event should reach every current listener, in registration order, whatever its payload and whatever traffic came before.

Today `PageBridge::deliveries` does more than list the listeners of an event. Under `Delivery::Changes` it skips a listener whose stored `delivered` payload equals the new one, and otherwise stores it. Under `Delivery::Every` it clears the stored payload. `event_scripts` goes through the same choice. `note_traffic` clears every listener's stored payload. It runs at the top of `handle_message` and again after `BridgeResponder` posts an answer in the test backend's `BridgeSession`. Everything therefore depends on every way the page's display can change also counting as traffic. The header comment admits one such way: a list answered to the page replaces the one a snapshot brought. That is the weak point, and I expect more such paths to exist.

I could keep the deduplication and add more places that call `note_traffic`, but that leaves a hidden rule every new path has to remember. The cost is small: the same payload goes out again. So I am dropping the feature. The listener lookup becomes a read-only `listeners_of(event)` that keeps registration order. `event_scripts` loses its `Delivery` argument and becomes const. `Listener` loses its `delivered` field, and `note_traffic` goes away along with both of its call sites. With the bridge no longer changed by emissions, `BridgeSession::bridge()` can return a const reference. `unlisten` and `reset_listeners` behave as before.

The `emit_to_page` overrides in `TestBackend`, `FixtureApp` and `RecordingApp` lose the `Delivery` parameter, and `RecordedEvent` loses its `delivery` field. Every caller that passed a `Delivery`, and the enum itself, still need a look. The test built around suppression goes away. The remaining event-script test should check that listeners come back in registration order and that unlisten and reset still take effect. Ideally a test also shows that the same payload sent twice reaches every listener both times.